Two pacer test fixtures each open the registry inline to shorten the VANDRELK40 CommTimeOut, so that bad-reply cases with silence don't stall. This duplicated block should become one shared, named step. Tests would then say what they mean, and the key path and value would live in one place.

Today, PacerMeasureRun.BadRepliesNeverPass opens a scoped block before its loops. The block creates a registry with tessig::CreateRegistry, opens HKEY_LOCAL_MACHINE at Software\Marrick\tessig\VANDRELK40, and sets CommTimeOut to an int32 of 1000. A comment explains why: silence costs the full reply time. The PacerRun test for bad replies during set-up repeats the same block word for word. Copying the key path and timeout value across tests invites drift, and the intent sits buried in registry plumbing.

I'll put this in a fixture-level helper, GiveUpOnSilenceSoon, that both tests call with a one-line comment. It has to be reachable from both fixtures, so it probably belongs in a shared base or test-support header, which still needs a look. The helper must keep exactly the same key and value so that behaviour stays the same. The existing bad-reply tests should still pass unchanged and stay fast when a silent reply is simulated.